HostPath remembers which spelling a case-insensitive directory was found under, keyed by the spelling asked for. A relative directory learned in one working directory keeps being served after the program moves to another working directory that spells the same directory differently. Lookups then point at the wrong place. Paths should resolve against whatever the current directory holds now.

Today ResolvedDirectories maps a requested spelling such as "ZIP_CODE" to the spelling the slow path found, such as "Zip_Code". The comment above it says an entry serves only while its directory exists and no directory of the exact spelling has appeared. It also says relative entries assume the current directory stays put. If a second directory holds "zip_code", neither check fires: "ZIP_CODE" does not exist there in its exact spelling, and the remembered "Zip_Code" may still be reachable under that relative name. The stale entry wins, and both the existing file and a new file get mapped under the old spelling.

I don't want to drop the cache on every lookup, because the index opens over a hundred thousand files and the cache exists to avoid listing the directories each time. My plan is to trust an entry only while the requested file is actually found in it. When the file is not found, HostPath rechecks and drops the entry if its directory is gone or an exact-spelled one has appeared. Open tries the remembered place first and falls back to HostPath, and that fallback handles the changed-cwd case. What remains possible is a directory that exists in two spellings at once being served in the remembered one, and the comment should say so. The test should cover a move from a directory holding "Zip_Code" to a second directory holding "zip_code". In the second directory it should check both an existing file and a not-yet-existing file resolve under "zip_code".